Some test literals in the memo accessibility tests are split on purpose into adjacent pieces, such as a hex escape followed by a separate literal starting with hex-like characters ("bec", "04red"), so the escape ends where intended. Running the project's code formatter over this file can reflow or rewrap these literals and the vectors that hold them. That hides why they are split and causes churn. The formatter should leave these spots exactly as written while the rest of the file stays formatted normally.

The tests build channel names and memo lines from raw byte escapes. "#qu\xc3\xa9" "bec" is split because b, e and c are hex digits, so without the break the escape would swallow them. "\x03" "04red" is split for the same reason. "\x02" "there" is split too, probably for consistency. The same name literal appears in the TChannelPage tab caption and in two EXPECT_EQ checks in ReadOnlyMultiLineTextNamedAfterItsTab. The lines vector in TextInterfaceAnswersAsForTheWholeText mixes several such entries with empty and whitespace-only strings. Left unguarded, the formatter can rewrap or rejoin these pieces, and the careful layout, one entry per line, is lost.

I don't want to rewrite the literals into another form, such as octal escapes, universal character names or u8 strings. The test depends on the exact bytes, including a deliberately invalid UTF-8 byte in "caf\xe9", and changing the form risks changing what is being tested. Turning the formatter off locally is the least invasive option. I will wrap the TChannelPage sheet declaration, the block of name assertions that includes the nicks lookup, and the inner entries of the lines vector. I will keep the "last" entry and the closing brace outside the guard so the rest of the file is formatted normally.

Nothing in behaviour should change. The tests already cover the name and the text contents, and they should pass unchanged. What matters is that a formatter run leaves these regions byte-identical. One thing to check is that the guard comments inside the initializer list do not upset the formatter's handling of the surrounding braces.